Formulas parsed outside a cell currently produce a bare tree that knows nothing about the workbook. Sheet-qualified references therefore cannot be resolved, and tests fall back to assembling nodes by hand, as the COUNTIF(A:A,"一中") case does today. Parsing should take the workbook's sheet names and give back a compiled program that can still be moved and evaluated. A further gap: SUMIF with no sum range should add up the matching cells of the criteria range itself, the way spreadsheet users expect.

Today the test `FormulasComputedWithoutACell` calls `formula::parse` with the text alone and gets a `formula::Node`. It then shifts that node with `moveRelative` and evaluates it through `sheet.evaluate` at an arbitrary row and column. The parser has no idea what sheets exist, so any reference that names a sheet cannot be bound at parse time. Probably for the same reason, the COUNTIF case is written by hand with `Node::makeFunction` and `Node::makeColumns` rather than parsed from text. I want parsing to take `book.sheetNames()` and return a `formula::Program`. `moveRelative` and `sheet.evaluate` then work on that program and no longer on raw nodes. Bare reference strings stay out of evaluation.

In the test I wrap the two-argument call in a small lambda so each case stays readable. With real parsing in place, the hand-built COUNTIF can become the plain text `COUNTIF(A:A,"一中")`. That also checks that whole-column references make it through the new path. Other places that call `parse` or `evaluate` on a Node will need updating too; I still need to look at which ones there are. The behaviour the test pins down stays as it is: relative moves, evaluation against an empty cell at 0,0, and `hasContent(0,0)` remaining false afterwards.

Separately, SUMIF with only two arguments has to fall back to the criteria range as its sum range. I add a case to the existing SUMIF test: with the same A1:A3 data, `=SUMIF(A1:A3,">1")` should give 5.